Typing an extreme number into the economic analysis, such as a price of 1E300 or a fertilizer cost of a million, can freeze the window while the charts redraw. Curves that overflow push infinities into the automatic range. An axis whose ends coincide gives Qt an empty range. A small label increment over a huge range makes Qt lay out an enormous number of ticks. Whatever the user types, every chart, including the enlarged copy, should redraw promptly. Its axes should have finite, increasing ranges and a modest number of round-valued labels.

Today `Axis::calcPosValue` and `calcPosPoint` read `minimum()` and `maximum()` directly. `Chart::sincronizarEje` hands those same values to the `QValueAxis` unchanged. `Chart::rangoAutomatico` takes every point's coordinate into account, including infinities that appear when a price of 1E300 overflows the computed curves. So an automatic axis can end up with an infinite end. When all values coincide, the axis gets a zero-width range. Qt cannot draw either case sensibly, and the pixel conversions collapse to the left or bottom edge.

The freeze itself comes from the order of calls in `sincronizarEje`. It calls `setRange` first, while the old tick interval is still in force. Qt lays the axis out immediately, so a range of millions combined with an increment of one asks for millions of ticks before the thinned interval is ever set. The thinning is also weak. It multiplies the increment by `ceil(rango / paso / kMaximoMarcas)`, which gives odd multiples such as 37 times the increment. It also has no guard against the step becoming infinite, or the anchor becoming NaN, at extreme magnitudes.

I'll add a single notion of the range as drawn, `rangoDibujado`, used by the axis, by Qt synchronisation and by the pixel scale elsewhere, so that all of them agree. Non-finite ends are replaced: the minimum falls back to 0, and the maximum falls back to the minimum. Equal ends are widened by one label step on each side, or by one unit when the axis picks its own labels. Near 1e300 a width of one vanishes in the arithmetic, so the widening is at least 1e-9 of the magnitude. Skipping non-finite points in `rangoAutomatico` keeps the finite curves in view instead of discarding the whole range. The `Escala` helper in the analysis window must switch to the drawn range too, or polygons would be drawn against a different scale than the axis.

Label spacing moves into `pasoEtiquetas`. It keeps the increment when that fits within `kMaximoMarcas`, and otherwise rounds the thinning factor up to 1, 2 or 5 times a power of ten, which gives readable labels. If the resulting step is not finite, or the count still exceeds the limit beyond a tiny tolerance (which can happen from precision loss), it returns 0. The axis then falls back to fixed ticks, which is always safe. The anchor becomes the first multiple of the step above the minimum, so labels sit on round values whether or not the axis is automatic.

In `sincronizarEje` the order must guarantee that Qt never sees too many ticks at any intermediate step. While dynamic ticks are active, I first set the interval to the larger of the old and the new interval, which covers both the old and the new range. Then I set the anchor and the range, then the final interval, and only then switch to dynamic ticks if they were not already active. While ticks are fixed the interval is unused, so it can go straight to the new value. In the fixed branch the tick count is set before the range. As before, only properties that differ are set, because each setter lays the series out again.

The test should type 1E300 into the price, 100000 into the price, and 1000000 into the fertilizer cost, on a scenario with the margin and increment curves. It should assert that no dialog was raised, and that every Qt axis on both charts and on the enlarged copy has finite ends with min below max. It should also count the labels each axis lays out, from its anchor, interval and range, and require a small bound. Finally it should render the chart to an image, to prove the draw completes.